The header-dump test that checks printMeta against printf computes the second number by negating the first. When the first number is INT32_MIN, that negation overflows, which is undefined behaviour and gets flagged under sanitizers. The test should stay well defined and still cover both extremes of the 32-bit range in each position. A few lines in this test also run past the formatter's column limit and should be brought into line.

In NumbersAndFourccBytesAreThePrintfFormatsBytes I loop over kEdgeNumbers, which includes INT32_MIN and INT32_MAX, and set count to -index. For INT32_MIN that is signed overflow. An undefined-behaviour sanitizer would flag it, and the compiler is free to assume it never happens, so the test is not well defined. I want count to keep the "other sign" intent without overflowing. Bitwise complement does that: ~index equals -index - 1, is defined for every int32_t, and maps INT32_MIN to INT32_MAX and INT32_MAX to INT32_MIN. So count still reaches both extremes, which skipping INT32_MIN or widening to 64 bits and clamping would not do. Zero still shows up as a count too, because index -1 gives 0, and index 0 now gives -1. I'll add a short comment so the tilde doesn't read as a typo.

While I'm here I'll reflow kEdgeFourccs and the EXPECT_EQ/printfText call so they fit the formatter's column limit. The expected format string and its arguments stay exactly the same. Similar overlong lines elsewhere, such as printHeader's ID line and a cut-size loop in the codec tests, probably need the same reflow, and that loop likely needs its size_t-to-long cast tidied. The test should still check that printMeta's bytes match printf's for every number, fourcc and type combination, including NUL, 0xFF, 0x80 and control bytes.